The coconut crab boss view manages its retained engine objects by hand. Its part-animation and part-sprite dictionaries, swipe and weak-point effect sprites and animations, and death puff pool are raw pointers. Each has its own retain/release calls, with an extra release after every freshly created container. The same file-local helper for this is copied into several other actor views. This is easy to get wrong and hard to audit. Each of these fields should own its reference automatically, so the reference counts stay balanced through init, death and cleanup. Runtime behaviour should not change.

Today the crab view keeps seven raw pointer members: m_partAnimations, m_partSprites, m_swipeEffect, m_swipeAnimation, m_puffs, m_weakPoint and m_weakPointAnimation. An anonymous-namespace hold template manages them. It retains the incoming value, releases the old one, and stores the new one. When a container is created with new, the code calls hold and then release straight away, because the object already carries its creation reference. In cleanupBeforeDelete, several calls name the template argument explicitly to pass nullptr, including calls for the two long dictionary types. The pawn view and the Kelvo view carry copies of the same template. That duplication, plus the hold-then-release idiom, is what I want gone.

The header now declares these members as kvengine::CCRetained<...> and includes engine/base/CCRetained.h. The pawn and Kelvo views are being moved to the same holder, so I am doing this file alongside them. Plain assignment of a sprite or action returned by spriteOfFrame or createFrameAnimation replaces hold(field, value). That matches hold's retain-the-new, release-the-old semantics. For the three containers built with new (the animation dictionary, the sprite dictionary and the puff array in onDead), adopt takes over the existing reference. That replaces the two-step hold/release. In cleanupBeforeDelete, reset stands in for hold(field, nullptr), and the explicit template arguments go away.

m_model also appears to be a holder now, since the pawn, Kelvo and treasure chest views call m_model.get() before static_cast. So boss() has to cast m_model.get() rather than m_model. Its isKindOf check and nullptr comparison should keep working through the holder. Other places in this file use the fields directly: passing them to addToSheet, calling setPosition through them, comparing them to nullptr, and iterating *m_puffs. All of these rely on the holder converting implicitly, dereferencing and comparing like a pointer. The other views already lean on that, but it is worth a glance while compiling.

I considered keeping a shared hold helper in one common place instead of introducing a holder type. But the raw pointers would still need remembering at every exit, and destruction would stay manual. A holder that owns the count removes the class of bug rather than centralising it. Distinguishing adopt from assignment is the one thing to get right. If I use assignment on a freshly new-ed container, it leaks one reference. If I use adopt on something spriteOfFrame returns, it over-releases, and that crashes later.

On edge cases, onDead can probably fire more than once. With adopt, a second pool replaces the first and releases it, the same as hold did. cleanupBeforeDelete must keep its order. It stops actions on the part sprites, effects and each puff while the fields are still populated, and only then resets them. getPartSprite depends on m_partSprites, and it is only called inside the m_partSprites != nullptr guard before that dictionary is reset. If cleanupBeforeDelete is skipped, the holder presumably releases on destruction, where the raw pointers would have leaked. That is worth confirming in the holder's destructor.

A test should pin down the reference counts. After initWithActor, each effect sprite and animation should be held exactly once by the view on top of whatever the sheet holds. The freshly created dictionaries and pool should sit at a count of one, owned by the view. After cleanupBeforeDelete every field should compare equal to nullptr, and the objects should have dropped the view's reference. Calling onDead twice should leave the first pool released, with no leak.